The tests lean on a helper that scripts exact draw sequences: the key draws of a new game and the float that picks a carve seed. That makes them brittle and hard to read. The puzzle-carving tests pin internals: how the carve generator's state steps and rounds on ties, and how many draws the fresh-puzzle search takes before it succeeds or gives up. I want these tests to check only what carving produces from known seeds, and to stop depending on scripted draws, so the generator's internals can change without rewriting tests.

The carving test file has two groups of tests that do more than check results. nextCarveRandomStepsTheState sets carveState directly, calls NextCarveRandom, and compares both the draw and the next state. Two of its rows exist only to pin round-half-to-even ties at 1038.5 and 2913.5. Its own comment says no real carving reaches a tie. The two CarveFreshPuzzle tests build sources from scriptedDraws::Source and SeedDraw. They count draws through a shared taken counter: 2 when seed 813 fails and 101 carves, and 100 when every draw is a failing seed. These tests pin the exact mapping from float to seed and the retry bound, not the puzzles a player sees.

The tests that matter stay: seed 101 carves the example puzzles at each level, and FailingSeeds lists which seeds fail per level. Together they cover what carving yields from known seeds. So I'll drop the state-stepping test and the two fresh-puzzle tests, and with them the scriptedDraws include and the SeedDraw using-declaration. I won't rewrite them against some other fake source. Any replacement would still pin the draw-to-seed mapping, and that mapping is the coupling I want gone.

Other test code moves the same way. In the game fixture, ExampleKey and ExampleDraws go. Started() installs a source that returns 0 for every draw, and the fixture's comment says the first puzzle is then the seed grid carved by seed 101. ExampleSolution and ExamplePuzzle stay as the expected values. The window tests lose their twip-by-twip layout and font rows and keep texts and tooltips. The language tests fold the box-button check into the main per-locale test.

I still need to check whether anything else includes scriptedDraws. If nothing does, the header can probably go, but I'll confirm first. After the change, the seed-101 and failing-seed comparisons must still pass unchanged, and the window tests must still start with a carved first puzzle and no box at start.